The ping sweep reaches into a row's server record through the rows interface and writes the measured round trip into it by hand, then updates the ping cell on its own. The two steps can drift apart. The rows view should hand the sweep read-only records and own the update itself: store the round trip as the record's ping and show it in the row's ping cell, in one call.

Today the rows interface's RowServer returns a mutable TGenericServer pointer. TPingSweep::EchoReply uses it to set Info.Ping, then calls SetCellText for the ping column separately. The interface comment already says SetCellText leaves the record untouched, so keeping the record and the cell in step is left to every caller. I want RowServer to return a const pointer. Then the only way to change a record's ping is a new SetRoundTrip(row, milliseconds) on the interface, which sets Info.Ping and writes QString::number of the value into the Ping cell. I prefer this to leaving the pointer mutable and adding a helper next to the sweep, because the const return stops other writers. It also puts the update behind the interface that test doubles implement.

Every implementation needs the new override, and should take the const return type. That includes this test fake, whose SetRoundTrip sets the record's ping and goes through its own SetCellText, so PingWrites still records the server Id. The sweep keeps its check that the row still exists and has a record, and the no-reply branch stays as it is. A test should pin down that a reply stores the round trip on the record and writes the ping cell for that row. It should also check that a row removed during the ping gets neither.